The archive spool tests and the account export tests each define their own helper for a throwaway folder. Each one makes a directory with g_dir_make_tmp under its own name prefix and removes it with everything inside when it is destroyed. These copies are nearly identical and will drift apart over time. A new test that needs a scratch directory would have to copy one again. I want one shared test-support helper for a self-cleaning temporary folder, used by both test files, with the tests keeping exactly the behaviour they check today.

The spool test file declares a `Folder` struct. It exposes a public `path` member, built from `g_dir_make_tmp("vesk-spool-XXXXXX")`, and an `empty()` convenience, and it calls `fs::remove_all` on destruction. The export tests have a near twin, `ScratchFolder`, with a "vesk-export-XXXXXX" prefix. Instead of `empty()` it adds `file(name)` and `names()`. The lifetime logic is duplicated, and only the small conveniences differ.

My plan is to move the common part into a shared support header that both tests include. That header gets a `TemporaryFolder` with a `path()` accessor. I keep the per-file conveniences out of it. The spool test only needs emptiness twice, so I can call `fs::is_empty(folder.path())` inline. The export test needs a file path and a directory listing. There, `file()` fits naturally on `ExportHarness`, and a free `namesIn(folder)` in the anonymous namespace can list the entries. I considered putting `file`, `names` and `empty` on the shared type. That would turn it into a grab bag of whatever each caller once wanted, so the type stays minimal. The accessor also stops callers from reassigning the path, which a public member allowed.

Other edits follow from this. Every `.path` use becomes `.path()`. The export test no longer needs `<glib.h>` directly, and it gains `<algorithm>`. The spool test still uses `g_output_stream_write_all`, so I should check that its glib declarations still come in through its other includes. I also need to make sure the shared helper still produces a unique directory per instance. The spool test uses two folders at the same time, and the export harness owns one per test. Cleanup must stay recursive, because the spool test writes a 2 MiB file and a saved archive into the folders. The per-test name prefixes go away, which is probably fine, since nothing checks the folder name.

No behaviour under test changes, so the existing assertions are the check. The spool must leave its folder empty both while it is open and after it is closed. The save folder must hold exactly one entry. The export folder must list only "my archive", and after the second export it must still hold one entry. `SaysWhenNoRoomCanBeMade` must still report "Not a directory" when the cache path runs under a plain file. If these all pass unchanged, the shared helper is a faithful replacement.